When a cell's text is refused because the user clicked elsewhere in the grid, the click's own action still goes ahead, such as a commit or a move, before the error box even appears. The grid should hold back what the click asked for until the user has seen the refusal and dealt with it.

Right now OnCellRefused sets refused_ and queues a zero-delay timer. That timer shows the failure, reactivates the window, refocuses the grid and returns to the cell. In the gap before the timer runs, anything the click triggers can reach CommitCellEditor. Since the editor has already lost focus, state() is probably no longer EditingState, so CommitCellEditor returns quietly and the caller goes on as if the commit worked. The operator then sees the box after the action has already happened.

I'll add a refusal_pending_ flag. It is set in OnCellRefused next to refused_ and cleared inside the timer once ShowFailure returns. While it is set, CommitCellEditor throws window::EAbort, so callers stop silently and no second box appears. I can't reuse refused_ for this, because it may stay set longer or mean something else. The flag has to be cleared before the focus is restored, so the operator's next commit goes through normally. The flag also needs a declaration and an initializer in the header. A test should click a command while a refusal is queued, check that the command aborts, and then check that a commit after the box is dismissed works.